Function names in the project don't follow one convention. Methods like `busyTitle` are lower camel case, but many free functions and methods still start with a capital: `FirstIniFolder`, `SplitFirst`, `SetMameExe`, and the helpers inside the MAME inipath parser. We want every function name to follow the lower camel case style so the code reads consistently and new names have one obvious pattern. Behaviour must not change.

In this file, the anonymous-namespace helpers `IniPathValue` and `ExpandHome` and the public `FirstIniFolder` are all capitalised. That clashes with the lower camel case used by methods elsewhere in the project. The fix is purely mechanical: rename them to `iniPathValue`, `expandHome` and `firstIniFolder`. The parsing of the inipath line, the `;` section split, the trim, the empty check and the home expansion all stay exactly as they are. I'm not adding wrappers or deprecated aliases under the old names. They would keep the inconsistency alive.

The two helpers are internal to the file, so only their call sites here change. `firstIniFolder` is declared in a header, so the declaration must be renamed with it, and so must every caller. That probably includes the front end's ini-folder lookup, which still needs a look. The existing MameIniPath tests call the function directly and should be updated to the new name. Their expectations about `~`, `${HOME}`, CRLF input and a missing inipath line should stay the same, which shows nothing changed in behaviour.